The main window and the mode-setting editor each keep their own copy of the menu item type, the menu table row, and the code that turns a row into an item. These copies can drift apart. Menu items should have one shared definition and one shared way to build them from a table row, so every window's menu bar behaves the same.

Today frmMDI declares a private MenuRow struct beside kMenus. Its constructor builds each MenuEntry by hand from name, parent, captionId and shortcut, leaving caption empty. frmModeSetting_R1 declares an identical MenuRow and fills an EditorMenuItem field by field. EditorMenuItem repeats MenuEntry's fields and adds a `checked` flag that MenuEntry lacks. Because of that one flag the two types cannot be merged by a simple alias. So I am moving MenuEntry, with `checked` added, into a shared model header, together with MenuRow and an inline menuEntryFrom. EditorMenuItem then becomes an alias of MenuEntry.

Each window keeps its own checks after the conversion: frmMDI still hides and disables mMonitor, and the editor still checks mFuncModeSelect_0. Defaults have to stay the same: checked false, visible and enabled true, caption empty. A test should check that menuEntryFrom copies the four row fields and leaves those defaults alone. Other code that builds a MenuEntry with brace initialization probably breaks now that the field order has changed, so it needs a look.